The per-language test of window texts checks the about box, the adult question, key names and Qt's own buttons, but never the main window. Its menu (settings, results, about) and the replay button's tooltip and accessible name could stay in Polish, or fall back to it, while the Ukrainian or English program runs, and no test would notice. Screen-reader users hear the accessible name, so a missing translation there is a real defect. The same test should confirm that the main window shows these texts in Polish, Ukrainian and English, with the exact wording for each.

Today the `Windows` test, for each language row in `Texts`, builds the about box, an `AdultQuestion`, a key name and a `QDialogButtonBox`, and compares their visible texts and accessible names with the row. The main window, `TFOperacje`, does not appear at all. Its menu captions and the replay button are probably the texts a user meets first. Nothing today would catch a missing entry in the translation files, or a caption set in code that bypasses translation.

I extend `Texts` with three fields and fill them in all three rows. The first is a three-element array for the menu items: settings, results, about. The second is the replay button's tooltip and the third its accessible name. The expected strings go into the rows directly: "Ustawienia", "Wyniki", "o programie", "odegraj raz jeszcze", "Powtórz liczbę" for Polish, and the matching Ukrainian and English wording. Keeping the menu as an array makes each row read like the menu bar. At the end of the test body I build a `TFOperacje` from a plain `TUstawienia`, a `test::RecordingPlayer` and a `test::SeededRandom`, with an explicit `QSize(1366, 768)`. Fixing the size keeps the layout, which follows the screen, from depending on the machine running the test. I then read the texts through `menuItem1()`, `menuWyniki()`, `menuItem3()` and `bGraj()`. I compare the text itself and not its fit. The results item's caption should be translated even when the default settings hide that item, so I do not turn results on here.

The adult question needs adjusting too. The test now builds it from an `AdultLock` and no longer from the two numbers directly, so I need an actual lock. I make one from a `TUstawienia` with `SetBlokada(true)` and a `test::ScriptedRandom` whose draws of 3 and 6 should yield the sum 14 + 17. How the lock maps those draws onto the addends still needs a look. I assert `lock.Ask()` before building the dialog, so that a lock that declines to ask fails clearly rather than producing a confusing label mismatch. The expected "Ile to jest 14 + 17?" strings stay as they are. That only holds if the scripted draws give exactly that sum, which the comment beside the draws records.

Fit on screen is a separate question, and it belongs in the `Fits` suite, not here. A main-window test there shows the window with results on, so its menu item appears, and compares what does not fit in the translation with what already does not fit in Polish. Only places that are new count against the translation. That comparison needs the fit checker to know about menu bars. Any visible action whose `actionGeometry` falls outside the bar's rect gets reported, since that item has been pushed into overflow. The overlap check also has to skip widgets a layout does not place, such as a focus ring laid over the others by hand, or it would report false overlaps in the main window.

Among the edge cases, the new includes are `support/fakes.h`, `support/scripted_random.h` and `ui/u_operacje.h`. `PrintTo` still prints only the language code, so failures stay readable. The window is constructed after `QDialogButtonBox`, inside the same translated state, so it picks up the installed translator.

The test should pin down the exact captions of all three menu items, the replay tooltip and the replay accessible name for each of the three languages. It should also confirm that the lock-built question still reads 14 + 17.